When a service listener is invalidated, or a flow source is destroyed, the socket file it made at its path is probably never removed, so stale names pile up. Each listener should clean up its own socket file on shutdown, while never removing a file that a later listener has since put at the same name.

Today `removeListeningPath` fstat's the listening descriptor and compares its inode and device with an lstat of the path. A socket descriptor has an inode of its own, separate from the file's, so the two probably never match and nothing gets unlinked. Unlinking the path without any check would break the other guarantee: after a stale file is replaced, the older listener would delete its successor's name. So I'll keep the identity of the socket file itself. In `listenAt` I lstat the temporary name after bind and before the rename. That stat certainly sees our file, and rename keeps the inode. If the lstat fails, I unlink the temporary and fail, as the other error paths do.

`removeListeningPath` then takes that recorded identity in place of the descriptor. `NSXPCListener` needs a new member guarded by `lock_` that `resume` fills and `invalidate` uses. `NEFilterFlowSource` stores the identity alongside its path. The test should pin two things down. A dead first listener, once replaced, must not remove the second's name, so connecting still succeeds. The second listener must remove its own.